Calculators that solve for a rate with their own Newton iteration can give results that differ from that iteration. The sign-change bracket is found first, and any step that leaves it is replaced by bisection. Where two roots exist, the bracket can also pick one that Newton would not reach. Wherever the calculator's own steps settle above -100%, the result should be exactly theirs. The bracketed search should remain only as a fallback.

Today `bracketedRoot` starts from `start` inside a bracket [lo, hi] where the function changes sign. It takes the calculator's `next` step, and where a step leaves the bracket it bisects instead. `leaseRate` and `solveMonthlyRate` build that bracket first. They then catch the accepted rate through a `settled` callback with side effects (`kept`/`keptRate`, an optional `accepted`). So an ordinary Newton run that overshoots the bracket, or heads for the other root, is bent by the bracket. To fix this, I want the header to declare a separate `ownIteration` that runs the plain iteration with lo and hi meaning the domain, such as (-1, highest rate), rather than a sign change. It gives up when an iterate leaves the open interval, when a value or an iterate is not finite, or when `maxSteps` steps pass without settling. It stops at an exact zero, on `accepted`, or on `settled`. Callers try it first and bracket only on failure. The `accepted` test then replaces the side-effect capture, and the header comment needs rewording to match.

Widening the bracket is not an option, because it must keep its sign change. `solveMonthlyRate` should still require the result to be at least `kLowestMonthlyRate`. Its step budget now applies twice, so that comment needs updating. Tests should pin down four cases. Newton on x²−2 from 4 must reach 2.25 on its first step, without clipping, and stop at step 5. Newton on atan from 3 leaves (−5, 5) and gives up. A 0,1 cycle must use all 100 steps and fail. A NaN value must also fail.